The simulated controller accepts every write to every tag, so clients cannot be tested against tags that refuse writes, tags whose value the program forces back at once, or toggles that flip a bit of an integer. I want tags in the configuration to be declarable as read-only (answering writes with status 0x0F), to have a "hold" behaviour that restores a fixed value, and to have toggles that name a "bit" of an integer.

Right now a Tag carries its name, its shape, its position in the value store, its initial bytes and a list of behaviours. BehaviourKind knows Counter, Sine, Toggle and Text, and a toggle must target a BOOL. Nothing marks a tag as unwritable, so the write and read-modify-write services always go through. I add a read_only flag to Tag, set from an optional "access" field that must be "read-only" or "read/write". I add a Hold kind with a value to put back, and an integer_bit on Behaviour so a toggle can flip one bit of an integer; a float target with "bit" is rejected. Each of these lives in Tag or Behaviour, where a behaviour is already described, not in a separate table.

For holds I add ValueStore::apply_holds(tag), called right after a write, so a read never sees the written value. Doing it only in tick() would leave a window. The tag service checks the refuse-writes limit and then read_only before dispatching 0x4D, 0x53 and 0x4E. Tests should pin down that a write to a read-only tag gets 0x0F and a read of it still works, that a held value reads back as the hold value right after a write, and that toggle bits beyond the target's width fail at load.